The program-level tests take too long and depend on the machine around them. The exec-mode check has to wait at least twelve seconds for the program to finish. The tap-replay test launches a real desktop application and then polls for a marker file. Setup goes through several extra runs of the program. I want this suite to be lean and deterministic. It should still prove that replayed taps fire the stored mode and then pause taps automatically, but it should no longer wait on wall-clock delays or on the desktop launching anything.

This file runs the real program in a subprocess, with `Folders` supplying a scratch home and data directories. Two tests exercise `--exec-mode`. One feeds it a missing file and a JSON array and expects status 1. The other runs a mode with no id and asserts that the run takes at least 12 seconds and ends with "[exec-mode] done". That second test is the costliest one in the file by design, since its pass condition is elapsed time. The replay test sets up several things before it does any replaying. It writes a shell script and chmods it, then writes a desktop entry. It runs `defaults write` three times. After the replay it polls for the marker file up to 50 times at 100 ms intervals.

I'm dropping both exec-mode tests from this level. The timed one costs at least twelve seconds and its upper bound depends on machine load. The error-path one is cheap, but it belongs with that feature. I still need to check whether lower-level tests cover reading exec-mode files and failing on them, because this suite will no longer do it.

For the replay test, I want to observe the fire through the program's own log, not through a process that the desktop environment spawns. I'll give the mode `quitApps = {"org.example.Nothing"}` and name it "Quitter". Asking to quit an app that isn't running should be harmless and immediate. The assertions then rest on "[FIRE] 2-tap -> running 'Quitter'" and the two auto-pause lines, which the program prints itself. That removes the script, the chmod, the desktop entry and the polling loop. The `<sys/stat.h>` and `<thread>` includes go with them. An alternative would be to keep the launch and make the marker wait tighter. But the launch path is the workspace layer's job, and its own tests already wait for a launched application's marker, so repeating that here only adds flakiness.

Setup is the other cost. `openAppsFullScreen` doesn't matter once nothing is opened, so I drop it. For `didOnboard` I'll write `config/settings.json` directly with `{"didOnboard": true}` and keep a single `defaults write tapsActive` run. This relies on two things I still have to confirm. First, the config home under `Folders` probably resolves to `dir/config`, which means I must create that directory. Second, `defaults write` must merge into the existing settings file rather than replace it. If it rewrote the file from scratch, the onboarding flag would be lost. The calibration window would then only report the taps, and the FIRE assertion would fail. I'll leave a comment at that spot saying the command adds to the file.

The `writeRecordingFile` helper now has only one caller, so I'll inline it. I'll put the `std::ofstream` in its own block so the recording is flushed and closed before the program reads it. The motion itself stays the same: rest, two taps, three seconds of rest, two more taps, then rest. The first pair should fire, and the second pair should arrive while taps are paused.

The test should pin down four things. The exit status is 0. Impact lines are printed. The 2-tap fire names the stored mode. Auto-pause is logged, and the later 2-tap is reported as detected while paused. The test should not assert timing or depend on anything outside the program's output.